Choosing a new zoom from the main window's "Zoom" menu today only records the setting and says it applies at the next start. Users want the new zoom to take effect at once, with the music playing on, where the build allows it, and to keep the present message elsewhere.

Right now main() reads the zoom from the settings file, passes it to TWindowZoom::Prepare before QApplication exists, and hands the zoom to form1 as WindowZoom. Prepare multiplies the desktop's own QT_SCALE_FACTOR (rounded down to a whole number, at least 1) by the zoom. A live change has to set the same combined factor, so form1 needs the desktop's whole-number scale as well as the zoom. Multiplying inside the form by the bare zoom would lose the desktop's share. I can read QT_SCALE_FACTOR through RequestedScale() and get the whole number from Factor(..., 1). That read has to happen before Prepare overwrites the variable and Restore puts it back, so I do it just after reading the zoom.

In main() the other change is to store that value in form1.ScreenZoom next to WindowZoom. Tests should check that choosing a zoom from the menu really changes how the buttons are drawn, and that window places stay stored in zoom-1 pixels.